The extract tests no longer match what packing now expects. Several of them feed the packer placeholder bytes as pictures, such as "A" or a few letters after a JPEG marker. Packing now reads picture content, so these fakes no longer stand up. Two tests also write project databases by hand that contain no show items at all, and packing refuses those. Extraction is judged by whether its output repacks byte for byte, so these tests would fail for reasons unrelated to extraction. They need realistic inputs so they keep testing the round trip itself.

The extract tests build a project one of two ways. Some run RunPack on a manifest with media files. Others write a database directly with WriteDatabaseFile. Each then checks that RoundTrip gives back identical bytes. In the packing tests, the picture files are strings like "A", "png", "BM", or "\xff\xd8jpeg\0data". Those were enough while pictures were copied in as opaque bytes. The packer now probably inspects picture content, perhaps decoding it. That would fit the PNG encoder and the stb image writer appearing in the tests around it. If so, a picture that doesn't decode no longer passes, and these tests fail before they reach the part they are meant to check.

The fix is a small shared helper, TinyPicture(n), that returns the bytes of a real picture that decodes. Its argument lets each file differ. I'll use it for a.jpg, b.png and bg.bmp in PackedProjectRebuildsByteForByte. I'll also use it for a.jpg in ProgramWithDatabaseRebuildsWithSameRuntime and RefusesNonDatabasesAndUsedFolders. The pack tests get the same treatment, so both suites draw on one source rather than each keeping its own encoded bytes. I leave non-picture inputs alone, such as "ID3", "MZ", "MZruntime" and the "BMbanner" banner. Nothing suggests their content is examined, and changing them would only blur what the tests show.

The byte-for-byte test also compares the extracted media/a.jpg against the original input. That expectation has to compare against TinyPicture(1) too. The point it makes still holds: stored files come out whole. The banner check against "BMbanner" stays as it is.

The two tests that build databases by hand are a different case. CodePageTextsThatLookLikeBrokenUtf8RoundTrip and StoredNamesTooLongForAFileStillExtract write a project record but leave the items table empty. Round-tripping means repacking what was extracted, and packing now appears to require at least one item. I'd rather give those databases a minimal item than weaken the packer's rule for tests. So AddItemWithoutMedia appends one record to tables[1]. It sizes the record from the table's fields, puts a 164-byte zero blob in field 0, and puts "absent.jpg" in field 1 as the file name.

The item deliberately names a file that isn't stored in the database. That keeps the databases free of media, which matters for the long-name test. Its stored-name records in tables[3] must stay the only stored entries there. It also means no picture has to decode for these two tests. I need to check that an item pointing at a missing file really is accepted on repack and reproduces exactly. The round-trip assertion will tell me if it doesn't. I should also confirm that a zero-filled 164-byte first field is a valid settings blob for the reader.

As for what the tests must pin down, they stay what they were: the extracted project repacks to identical bytes, the runtime is reused, used folders are refused, long stored names still extract, and extraction writes nothing to the error stream. The only change is that their inputs now meet the packer's present rules, so a failure points at extraction and not at a fake fixture.